Today, when creating a settings folder fails, the only answer is false, so nobody can say why. The caller should get the real reason for the failure. For example, a parent folder this user cannot write, or a file standing where a folder should be. It should not get a misleading "no such file". That lets the error message name the actual cause.

Right now EnsureFolder walks from the front of the path and calls mkdir on every prefix. It ignores EEXIST and returns false on any other errno. At the end it checks IsFolder. The reason is thrown away, and a plain boolean gives the caller nothing to report. I want a CreateFolder that returns 0 or an errno, and I'll keep EnsureFolder as a thin wrapper so current callers stay as they are.

The tricky part is which errno to report. If I go top-down, a parent that can't be made produces a failure, but I want the ENOENT of a child whose parent couldn't be made never to be the reason reported. So I'll work bottom-up instead. I try mkdir on the folder itself. On ENOENT I remember the end of that prefix and step up to the previous slash. I stop at the first prefix that exists, or at one that fails for a reason of its own. Then I make the remembered folders on the way back down.

When mkdir gives EEXIST and the name is not a folder or a link to one, I return ENOTDIR. Trailing slashes get trimmed, and an empty path returns ENOENT.

Tests should cover these cases:
- a folder nested several levels deep
- a folder that already exists
- a file in the middle of the path, which should give ENOTDIR
- a parent that isn't writable, which should give EACCES unless the test runs as root